Rebuilding a site in the same session can produce pages that disagree with the document. The menus reuse what they worked out from page to page and from one build to the next. Some edits do not announce themselves: hiding a page from the menus, giving it a file name, or turning it into an external link. After such edits a rebuild may still show the old menus. Any edit followed by a rebuild should give exactly the bytes that a freshly opened copy of the document would build, on every page, so that users can trust what they publish.

The site-building test fixture can already prove one thing. Building twice gives the same bytes, and building again from a saved and reopened document gives the same bytes too. That last step is written inline in BuildingTwiceGivesTheSameBytes. It saves with writeWithBackupToFile, clears the generated site, reads the folder into a second MyDocument, creates a processor on its site, runs its queue for at most 10000 turns until no processors remain, stops the processor and reads back the generated files. A reopened document gives every element a new identity, so nothing cached in the first document can leak into that build. That makes it the natural reference for "what the site should look like".

The problem lies in the menus. They keep what they worked out across pages and across builds, so they need to know when the tree changes. setShowInNav, setExternalLink and setFileName on XmlWebItem are plain assignments, documented as giving no change notice. Nothing tells the site that the menus are stale, so a rebuild after one of these edits can probably reuse old menu markup. I am making those setters note a quiet change on the site they belong to, via siteRoot, so that the site's tree revision moves. They still send no change notice, and a page without a site is left alone. Renaming, reordering and removing pages probably already go through paths that change the tree. They belong in the test anyway, because the cache spans builds and any of them could be missed.

I will lift the reopen-and-build sequence into a fixture method, buildOpenedAnew, which fills a map passed in by pointer. It uses ASSERT internally, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed save or read stops the test instead of comparing against an empty map. The existing test then calls the helper. Its assertions stay as they are.

The new test fills the site and adds four extra pages under home. It builds once so that the caches are warm. Then it applies six changes in sequence, and each one stacks on the ones before it. The first renames Notes to a name containing an ampersand and angle brackets, which exercises escaping in menu text. The second hides Extra 1 from the menus. The third gives Extra 2 a file name with a space, which exercises the link address. The fourth detaches Extra 3 without deleting it and reinserts it at index 0. The fifth turns Extra 0 into an external link whose query string contains an ampersand. The last removes About. After each change the test clears the generated site, rebuilds in the live document, and compares the result against a reopened build. The two sets of file names must match exactly, with ASSERT_EQ, because a stale file list makes a per-file comparison meaningless. Then the bytes must match file by file. SCOPED_TRACE names the change so that a failure says which edit went stale.

Clearing before each build matters for two reasons. Leftover files from the previous build could otherwise mask a page that is no longer written. Also, generated files are now written as new files in one go, falling back to an atomic replace only when something is already at the path. A cleared folder keeps the test on the common path.

The comparison is byte-for-byte against a fresh document, not against expected HTML. This keeps the test independent of the menu markup itself. It pins down only the property I care about: state carried between builds never shows in the output.